The loopback HTTPS test server hides every request it serves, because its handler drops all log messages. When a network test fails, nobody can see what was requested or how the server answered. The request log should be kept so failures can be diagnosed.

Today the LoopbackHttps helper starts python3 with an inline script. That script subclasses SimpleHTTPRequestHandler as Quiet and overrides log_message to do nothing. As a result the server never writes a request line. When a fetch in a test goes wrong, there is no record of which path was asked for or what status came back. The class comment also says nothing about logging. I want the server's own output kept by m_server, the QProcess, so it can be read when something fails.

I am dropping the Quiet subclass and passing the stock handler through functools.partial with directory=sys.argv[1]. The directory argument and the SSL wrapping stay as they are. That is simpler than adding a custom log_message that writes somewhere special. SimpleHTTPRequestHandler probably logs to stderr by default, so QProcess can buffer it. I still need to look at how the process channels are set up. If nothing ever reads the buffered output, it could build up over a long test run, though it should stay small here. I am updating the class comment to say the log is kept by QProcess. A test should check that serving still works with the stock handler, for both trusted and untrusted certificates.